Small processings run with threads across every core, even though their loops are so short that starting and waking threads costs more than it saves, and far more on a busy machine. Small runs should use one thread and large runs every core. A thread count the user explicitly asks for must still be honoured, and results must not change.

Today runProcessing reads the observation files and goes straight into the multi-epoch or single-run work. Whatever thread count is globally set applies, which by default means every core, however few record lines there are. The only size measure known at that point is source.records.size(), available right after readObservationFiles. So I scope the thread choice to the run with an RAII guard, RunThreads, built from that line count. Below kThreadsFromLines it uses one thread, from that count on every core, unless setThreadCount() asked for a count. When it ends, the previous count comes back, so the caller's setting is never lost. Because the try block sets up reportPath and options before the read, I hold the guard in a std::optional and emplace it after reading, so it lives until the function returns.

Changing the global setThreadCount default instead would also override callers that set nothing and would leak into later runs. The stage-timing tool needs the same guard after its read, so its timings match real runs. A test should pin down four cases: a small run takes one thread, a large run takes every core, and an asked count wins at either size. Each case should also check that the earlier count is restored afterwards.